"Create" makes a puzzle but gives no choice of difficulty. I want to pick a level (Any Level, Easy, Medium, Difficult, Very Difficult or Fiendish) and get a rated puzzle at that level. The level should also stay selected for the next time I create one. Hard levels can take a long search, so the window must stay usable while it runs. A progress box should appear only if the search takes a moment, show how many puzzles have been tried, and offer Cancel that leaves the game as it was. A puzzle that is found becomes the new game.

Today CMD_CREATE works through the core and builds a puzzle at once, inside the command. That is fine for any puzzle, but the time to reach a given rating can be long, Fiendish most of all. Doing that search inside the core would freeze the window. The core keeps global state such as AnalysisOptions and already waits in nested loops for dialogs and scans. So the search belongs outside it. The core side, which has the level radio items 180..185 and the MenuCheck for them, is meant to ask the shell through a new startCreate hook. Any level never asks, and setup mode refuses. My part is the main window's answer to that hook.

I run the search in a separate worker process, started by StartCreateWorker. That call gives me a pid and a read descriptor, and EndCreateWorker stops and reaps it. I choose a process over a thread because Cancel then simply means ending it, and the worker never touches the window's core state. The scan progress already in MainWindow is modal and pumps the loop from inside the core. That model doesn't fit here because the board must stay in play. So the dialog is NonModal, and a QSocketNotifier on the descriptor drives ReadWorker from the normal event loop. The dialog should only appear after PROGRESS_DELAY_MS, like the scan's. To get that, I give it an absurd minimumDuration so it never shows itself, and a single-shot createShow timer shows it instead.

ReadWorker reads up to 512 bytes. It returns quietly on EINTR or EAGAIN and keeps any partial line in workerOutput until its newline arrives. Each whole line goes to ReadWorkerLine. Kind 1 updates the label with the count of puzzles drawn and rated. Kind 2 carries the puzzle. I end the search first, then hand the text to AcceptCreatedPuzzle through RunWhenFree, because the core may be inside a dialog or popup at that moment. End of file or a real read error means the worker stopped without a result. That ends the search and shows "No puzzle was created: the search stopped before it found one."

EndCreate must be safe to call from anywhere: from Cancel, from ReadWorker inside the notifier's own signal, from a new StartCreate, from closeEvent and from the destructor. It disconnects the dialog before hiding it, so a late canceled signal can't reach back in, and it deletes the dialog with deleteLater. It disables the notifier and deletes it later too, since it may be in its own activated signal. It returns early when workerPid is below zero, so calling it twice does nothing. A new start replaces a running one. Once `ending` is set, StartCreate starts nothing and still returns 1. It returns 0 only when no worker starts. The label says "an" before names starting with E, so it reads "an Easy puzzle".

Beyond this file, the header needs the new members, StartCreate, EndCreate, ReadWorker, and CreateProgress as an accessor for tests. It also needs the forward declaration of QSocketNotifier. The menu gains a "Create Level" submenu holding the six items in a QActionGroup, labelled by CreateLevelText, and that submenu joins the list of menus that refresh their checks in aboutToShow.

Tests should cover both sides. On the control side, a recording hook checks which levels are asked for, that setup mode beeps, and that the board stays unchanged. It also runs the real worker and parses its lines: counts that never go down, nothing after the puzzle, and malformed lines rejected. On the window side, StartCreate followed by Cancel must leave the board and messages untouched. Triggering Fiendish must not change the board at once; later it should bring a "Rating … (Fiendish)" message and a fresh puzzle, with no dialog left and the level item checked.